When the report program cannot open one of its tables, or cannot switch tttadv332 to index 2, it prints only a line such as "Can't open tttaad110 (tdb_errno = 506)" and then "Abnormal end". Whoever reads that has to look up what error 506 or 103 means. The failure output should also give a second line, under the same report code, with the error number and its text from the database error table, e.g. "tdb_errno 506: Table does not exist". The tests for these open failures should expect that line.

The open-failure tests in this file build the expected stderr text as one line: the report code prefix, the case's message, then a blank line and "Abnormal end". Each case is an open_case with the table that the fake driver makes fail to open with 506, or an empty table name, which makes the index switch fail with 103. The program is getting a reason line after each failed database call, so these expectations no longer describe the output and need a second line.

The new line comes after the "Can't …" message and carries the same report code prefix. Its text is "tdb_errno", the number, a colon, and the meaning of that number. For an error number of 1000 or below, the meaning comes from the database error table. Above 1000 it comes from the database's own error string. I want the existing message left as it is, with the reason on its own line, and not folded into the b_err text. That keeps the first line identical for anyone who already matches on it. The same reason line also serves the read failures in lm_read, which keep their message too.

In the test I give open_case a third field for the expected reason line and join it into the expected string between the message and the blank line. Ten of the eleven cases share the 506 text, so I keep it in one constant instead of repeating the literal. The index switch case gets "tdb_errno 103: Illegal key description" inline, since it is the only one. The parameter name generator reads only the table field, so it does not change.

Edge cases. If the driver also records a reason of its own, the program appends it after ": " on the same line. These expectations assume the fake driver records none, and that lm_clear_reason before each call leaves it empty. I still need to confirm the fake does not set one. If a number has no entry in the table and there is no driver reason, no line is printed at all. These cases do not cover that, because both 506 and 103 have entries. The above-1000 path through tdberrorstr is not exercised here either. It probably deserves a test of its own where lm_read fails, but that is outside these open failures.

The test has to pin down several things exactly. The reason line comes after the message and before the blank line. It uses the same report code prefix. The number and the table text read exactly as the error table gives them for 506 and 103. The exit code stays 1. Because EXPECT_EXIT compares the whole stderr with Eq, any stray separator, a doubled prefix or a missing newline will show up, which is what I want.